Rounding computed image sides relies on a hand-written half-to-even routine that duplicates what the standard library already does. I'd like the standard library to do it instead, with exactly the same results: halves go to the even neighbour, every side is at least one pixel, and oversized sides are still capped.

Today `ComputedSide` caps anything not below 1e12, then calls `RoundHalfEven`. That helper floors the value, takes the fraction, and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. Under the default round-to-nearest mode, `std::nearbyint` gives the same ties-to-even result, so the helper can go. I prefer `nearbyint` to `std::round` or `lround` because those round halves away from zero, which would turn 2.5 into 3 and change output sizes. `rint` would also work, but it may raise the inexact flag, and `nearbyint` does not. The one dependency is the floating-point rounding mode. Probably nothing in the project changes it, and the comment should say the default mode is assumed.

The cap check runs first and is written so NaN also fails `value < 1e12`. That keeps the cast to int64_t in range. Results below one still clamp to 1. `<cmath>` is probably already included for `std::floor` and `std::fmod`, but I should confirm it stays included. Tests should pin ties (2.5 gives 2, 3.5 gives 4), 0.5 rounding to 0 and then clamping to 1, a small value like 0.4 clamping to 1, and huge values and NaN being capped.